Opening the index catalog for a MySQL or MariaDB table costs more round trips than it should. Whether the name is a table, a view or unknown is settled apart from the read of its index rows. On servers without index expressions (MariaDB, MySQL before 8.0.13), every catalog first fails on the EXPRESSION column and then asks again. Over a slow link or a tunnel, each extra trip is felt. The catalog should take one statement, with the same results as now: views stay read-only with their note, and unknown names still give "table not found".

Today the MySQL index read sends a statement against information_schema.STATISTICS alone, filtered by schema and table name. Each row is one key part, ordered by index name and key-part order. Knowing whether the name is a base table, a view or nothing at all comes from somewhere else. In the TablesAndViews test the MySQL cases for a view and an unknown table expect no statements sent through the fixture. So the existence and type check probably runs as a separate lookup before the index read. When the server lacks the EXPRESSION column, the read gets error 1054, retries with kMySQLIndexesWithoutExpressions, and does this again on every later catalog.

I want the table's name and type to come back in the same statement as its index rows. I'll select from information_schema.TABLES and LEFT JOIN STATISTICS on schema and name, putting t.TABLE_NAME and t.TABLE_TYPE in front of the existing columns. Three cases then follow from the shape of the result. An unknown table gives no row at all. A table with no indexes gives exactly one row whose index cells are null after its two table cells. A table with indexes gives one row per key part, each repeating the table cells. A separate lookup would also work, but it keeps the second trip, which is what I'm removing. The fallback statement for servers without expressions gets the same join.

In ReadMySQLIndexes the row callback takes the table from the first row only and skips the rest of a row when row[2] is null. Every other index cell moves two places to the right, so unique comes from row[3] and type from row[7]. I'll gather tables and indexes into locals that the read lambda clears at the start of each attempt. That way a failed first statement cannot leave half a result behind before the fallback runs. After the read, the caller decides between "table not found", the view note and the index list. I'll compare the returned TABLE_NAME exactly with the requested name. The server matches names without regard to case, so a request for "Events" still gets the events row back. The catalog itself is case-sensitive, so that request must stay "table not found". The session should also remember that the server lacks expressions once it has seen 1054, so later catalogs send only the fallback statement. Other errors still go to the caller unchanged.

In the tests, every canned MySQL row now carries the table's two cells. A small Part helper that prepends a name and type, defaulting to events and BASE TABLE, keeps the existing cases readable. kMySQLStatistics becomes the new statement's prefix, and the expected sent text in MySQLCatalog spells out the joined statement with its [shop, events] arguments.

The tests should pin down each outcome. For MySQL, TablesAndViews should cover a view row, a bare table whose index cells are all null (an empty but creatable catalog), a case-mismatched name, and no rows for an unknown name. Each should cost exactly one statement. MySQLServerWithoutExpressionColumn should show two statements on the first catalog and one on the next, with the same JSON both times.

Other MySQL paths in the driver are being folded into fewer statements too, such as reading engines for several changed tables in one statement. Those are separate, but I'll check that nothing else still expects the old STATISTICS-only text.